The host's message pump never hands out WM_PAINT. A window marked dirty with InvalidateRect stays unpainted unless something calls UpdateWindow directly. The plug-in's abort check drains the pump with PeekMessage and DispatchMessage, and it expects those calls to repaint its windows as Windows would. Because of this, things that update on paint, such as the terminal progress shown from the progress bars, fall behind.

PeekMessage should return WM_PAINT for a window in the requested family that has a region to paint, once no posted message for that family is left. Dispatching it should paint the window, so a drain loop ends. Tests should cover this.

PeekMessageW walks the posted queue under queueMutex. It matches on the window or its children and on the filter range, and returns FALSE if nothing matches. It never looks at update regions. DispatchMessageW just calls SendMessageW. So code that drains the pump never paints. I'll make paints come after posted messages, as on the host. When the scan finds nothing, and WM_PAINT falls within the filter (or no filter is set), I ask the update-region code for the first dirty window under the given family. I synthesize a WM_PAINT for it and do this outside the lock. DispatchMessageW turns that message into UpdateWindow, which validates the region. A repeat peek then finds nothing, and `while (PeekMessage) Dispatch` terminates. I don't remove anything on PM_REMOVE, because the region itself is the state. Peeking alone doesn't paint.

The test makes a child of `a` and invalidates it, then posts WM_USER to `a`. A peek restricted to `b` returns nothing, since the paint belongs to another family. A filtered peek on `a` covering WM_USER..WM_USER+2 must not yield a paint. The filtered peek on `a` takes the posted WM_USER, so it is gone before the unfiltered peek; that step is probably worth asserting before the paint peek. The next peek gives WM_PAINT for the child. PaintCount stays 0 until dispatch and becomes 1 after it, and then the queue is empty. The progress-window tests should also drain the pump after setting a bar, the way the plug-in does.